The test sources don't match the project's automatic formatter. Data-row tables in the device-selection test and in the meter protocol tests are hand-aligned, some loops put their body on the same line, and one long initializer list is packed into aligned columns. A formatting check would flag these files. Bring them into line with the formatter's output without changing what any test checks, so later edits produce clean, reviewable diffs.

The selection data function feeds QTest rows of a device string, an expected kind and a model number. Examples are "sim:503" mapping to sim and 503, and "sim:509" mapping to none and 0. Most rows are written on one line. The formatter, applied as is, breaks each chain after the first string literal and starts the following << operands on an indented line of their own. The "unset" row, whose first operand is QString(), is probably left on one line. I'm taking the tool's output verbatim rather than hand-tuning alignment, even though it reads a little oddly. Hand-tuning would just be undone the next time someone runs the tool.

The same pass touches the meter tests too. One long "thousandths" row gets rewrapped, and the acknowledgement list becomes one entry per line. The single-line for loops over banks 0 to 9, and the loop over acks, gain a body line. None of this changes tokens, row names, column types or expected values, so the tests should behave exactly as before. The thing to check is that the same rows still run and pass. Rerunning the tool after this should produce no further changes.